The trailing comments in the scripted encoder test double, and in the related process headers, use uneven padding before the `//`. Some have three or four spaces and some have one. They should follow one consistent formatting style, so the automatic formatter stops reporting or rewriting them and real edits are not buried in whitespace churn.

Right now the trailing comments are spaced by hand. In the ScriptedChunk struct, `text` and `silence` have extra spaces before their comments. `Terminate()` carries three spaces before its comment. The `readCount()` comment is aligned differently from the comment on `terminateCount()` just below it. The same drift shows up next to ReadEnded and ReadTimedOut in the encoder and probe-server interfaces and on the EncoderExit fields. The style the formatter seems to want, which is probably clang-format's default, is two spaces before a trailing comment, with consecutive comments aligned as a block. The empty body `{}` in another test double probably also needs to become `{ }`.

I do not want to hand-tune the spacing, because that is exactly how it drifted in the first place. Running the formatter over the affected files gives me its canonical layout directly. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged. A formatter check in CI, if the project has one, would keep it that way.